Pasting a list of observation times into the fixed-times table through its context menu puts them in the table in the clipboard's order. The record keeps observation times in ascending order, so the table and the record can disagree, and a scrambled paste looks wrong. Pasted times should appear sorted, and entries that are not numbers should go at the end, where the table's save still flags them.

Right now the observation-time context menu takes the pieces from chosenPieces and writes them into the rows in the order they arrived. The saving side is being changed to store rows in the order of their first column's times and to redisplay them in that order. The paste should follow the same order from the start, so the user sees the list the record will hold. I'll sort the pieces here using the shared timeOrder helper from the model rather than a separate sort. That way the paste and the save agree on ties and on what counts as a time. Pieces that don't parse go in as NaN through finiteNumber(...).value_or(qQNaN()), and I'm relying on timeOrder to send those last. I should check that it really handles NaN that way. Those pieces are still written to the table untouched, so markInvalidCells can colour them on save.

I'll keep the helper file-local in an anonymous namespace and leave the one-column check and the empty-list return as they are. A test should paste unordered times with a non-number mixed in. It should then check that the rows come out ascending with the non-number last, and that saving keeps that order.